Pop-up menu items defined in the INI file cannot be launched like regions. A menu item's command arrives after the menu has closed, and nothing remembers what the item was. A launch id in the menu range returns an empty target, so the launching code learns nothing about the item: not its fields, not who owns its disc prompt, and not where a disc search result is kept. Menu items should run their display check, disc check, splash and action, and start their setup the way regions do. Tests should be able to exercise a real menu on the main screen.

Today the menu class only builds a named menu and tracks it. It also has a RunItem keyed by command id, 1100 plus the item's position, but it holds no state. Once TrackPopupMenu returns, the items are gone. The screen window's LaunchTargetOf returns an empty target for any id at or above kMenuLaunchIdBase, and its comment says that waits until menus carry launch entries. So a chosen item can't be described to the launch code, and RunItem has nothing to look up.

I'll make the menu object stateful, one per screen window and reused for every menu. It keeps the items of the last menu it showed in a MenuItemTable, along with its owner and a splash dialog of its own. ShowMenu becomes virtual, probably so tests can override it, and takes the name by value. Whether or not the menu shows, the previous items are dropped. RunItem does the display check, disc, splash and action, and plays no sound. RunSetup starts an item's setup but skips the reload a region does, since a menu rereads its items every time it opens. LaunchTargetOf returns a copy of the item's fields, the owner for its disc prompt, and a way to store a disc search. The screen window then forwards menu-range ids to it.

The hard part is re-entrancy. The disc prompt and splash pump messages, so another menu can open and its action can replace the table while RunItem is still waiting. A generation counter marks each table. Results from EnsureItemDisk and StoreDiscDrive are kept only if the generation hasn't changed. The class is non-copyable because it owns the table and the dialog. For tests, the standard INI gets a Menu region on Main that dispatches the Tools menu, with two items around a separator. The probe hook reports the open menu's items and their rectangles. That should pin down the ids, the separator, and that choosing an item runs its action.